On the linear ECG strip, clicking just on the triangle of a false beat that sits shortly after a real beat selects the real beat instead. A click should select the beat whose mark lies nearest to it. Otherwise the user cannot pick out spurious beats to review or delete.

Today TLinearEcgDisplay::mousePressEvent turns the click's x into a time t. It then asks the beat list's findBeatAt for the beat whose span holds t. Beat spans overlap, and a false detection close after a real beat lies inside the real beat's span. So findBeatAt returns the real beat, and the false one can't be clicked. What matters to the user is the triangle drawn on the strip, the beat's mark, not its span. So I select by the mark nearest t, within a tolerance, using the shared holter::ecgBeatNearest helper and kEcgClickTolerance. I don't keep a span lookup and add a tie-break on top of it.

The helper returns an index or -1, which replaces the TBeat out-parameter. Selection still changes only when the beat differs from selectedBeatId. Deleted beats can still be clicked. A click farther than the tolerance from every mark selects nothing. A test should click right on a false beat's mark inside a real beat's span and expect the false beat to be selected.